Walking a particle system's live particles during a step means following per-slot links through index arrays. This scatters memory access, and each dead particle has to be unlinked on its own in the middle of the walk. We want the live particles held contiguously in creation order so a step can run straight through them. Dead particles should be removed in one batch, survivors should keep their order, and free-slot reuse order should stay exactly as it is today. Nothing may be allocated while particles come and go.

Today the collection keeps live slots on an intrusive doubly linked list: `mNext` and `mPrev` per slot, plus `mLiveHead`, `mLiveTail` and a separate `mLiveCount`. `mNext` also threads the free list. A step walks with `FirstLive` and `NextLive`, each hop a dependent load. `FreeLive` unlinks one slot, pushes it onto the front of the free list and returns the following live slot, so removal is woven into the walk. I want the live set as a plain `mLive` array of slots, reserved to capacity at Setup so `AppendLive`'s push_back never reallocates. A `mPosition` array maps a live slot to its index, and `mNext` is kept only for free slots.

Removing one slot at a time from an array would cost a shift per death. Swap-with-last removal would break creation order, which the header promises. So I'm replacing `FreeLive` with a batch `KeepLive` that takes one keep flag per live index, compacts survivors in place and rewrites their `mPosition`. It pushes each dropped slot onto the free head as it meets it in list order. That leaves the free list exactly as successive `FreeLive` calls during a walk would have, so `TakeFree` reuse order does not shift. `LiveCount` comes from `mLive.size()`. `FirstLive` and `NextLive` stay for existing callers. `NextLive` goes through `mPosition`, so it is only meaningful for slots that are currently live.

Every caller of `FreeLive` probably needs rewriting to fill a flag buffer of `LiveCount` entries and call `KeepLive` after the walk; those still need a look. Clear should release `mLive`'s storage. Tests should pin down several things: survivor order after mixed removals, the exact free-list order after removal, removing all particles and removing none, and `NextLive` across the compacted array, including returning kNone for the last live slot. They should also check that filling to capacity does not reallocate.